When saving policies from the save dialog fails, the error message shows only the bare system error text. The writer may know more than that, for example that a copy into the target failed midway and the new content survives whole in a kept temporary file. That detail is lost. The message should report the file's full write-failure account, consistent with the other places that save files, so the user can recover their content.

Today `SavePolicyDialog::WritePolicies` records only an errno. It is either `file.writeError` after `CloseAll`, or `errno`/`EIO` when `OpenForWrite` fails. It then appends ": " plus `SystemErrorText(error)` to the message. For a write that fails while replacing the target, `SystemErrorText` drops whatever `TextFile` knows beyond the code, such as a kept temporary holding the whole new content. The status window and the document writer are switching to `file.WriteFailureText()` and `AppendReason`, so this dialog should match them.

I'll capture a reason string on each path. After closing, I'll take `file.WriteFailureText()`. When the open fails, I'll use `SystemErrorText(error)`, though the file does keep an `openFailure` text of its own. I'll keep `error` as the success test and format with `AppendReason` from message_reporter.h instead of hand-appending ": ". I should check that `AppendReason` adds the separator itself, and that it copes with an empty reason. A test would force a copy fault on a hard-linked target and check that the dialog message names the kept temporary.